The table-load bound for the gear kernel measures slower than the real AVX2 walk it is meant to bound, so the "bound" is not a bound. It should fetch its input the same way the walk does, so that it measures table-lookup cost rather than waiting on memory, and its figure becomes a meaningful ceiling again.

Right now table_load_bound walks the data four bytes at a time, adding table entries into a, b, c and d behind an empty asm so the compiler cannot gather. It leaves fetching the input to the hardware prefetcher. The comment describes a walk that prefetches its bytes 2 KiB ahead, so the bound probably stalls on memory where the walk does not, and that is how the walk came out faster than its supposed ceiling. The fix is to make the bound fetch ahead the same way: issue __builtin_prefetch at data + i + 2048 once per 64-byte block.

I keep the four-lane inner loop and the asm barrier unchanged inside each block, so the per-byte work stays the same. The existing four-at-a-time loop still handles whatever is left after the last full 64-byte block. Prefetching past the end of the buffer is harmless because a prefetch never faults. I also update the comment to say why the prefetch is there. A check worth pinning is that the sums for a given input are the same as before the block loop was added.